When an import is killed partway, it leaves event files that are split but never saved, saved only in part, or missing from the index. Running the same import again should finish that work without making a second file of any event. A file the earlier import saved whole should stay as it is, keeping any change the user made since, and be known to the index again. Files left incomplete should be completed. A file of the same name that holds something unrelated must be left untouched, with the event saved under another name.

The import splits a calendar into one file per event, named after the calendar and the summary (c.Whole, c.Cut and so on), and then saves each event's attributes. I have to confirm how it handles a name that is already taken, but it probably always moves to a numbered name. If so, re-running an import after a kill makes a second file of every event the first run had already split. The index can also have lost rows for files that are in fact complete, if the run died before its group of writes was recorded.

The root cause is that the import can't tell an earlier file of its own, made from the same block, apart from a stranger's file. I don't want to ask the index which events already exist. The point of this case is that the index may be what got lost. So the decision has to come from the file itself. If its content is the block, or probably the start of the block as a cut-off write leaves it, the file is ours. In that case I ask whether it is saved whole. The new EventRecord::IsSavedWhole does this by reading each attribute rather than just looking it up, because a value kept in the index's database has to actually be there. It checks summary, description, location, categorie, group, extd, alarm, start and end. When the alarm text equals A_times[11] (its meaning is unclear to me), it also needs ExRule, Warn and NextA. A whole file stays untouched and is only recorded in the index again. A file that isn't whole gets its content and attributes written now. A file holding something else is left alone, and the event goes to "c.Other 2".

The obvious alternative is to overwrite every matching name. That would throw away the user's edits to a finished event. It would also clobber unrelated files that happen to share the name. Keeping whole files as they are is what makes running the import again safe.

There are several edge cases. The truncated file has the event type and half the block, so it must count as ours and come back with the full block. A file missing one time attribute, like end on c.Cut, is ours but not whole, so it gets saved again. A file whose summary the user changed is still whole and keeps "Mine". The result also has to separate created files from found ones. The summary text should report 3 imported and 1 already imported, kept as they are. The message wording, including "Not need to save this one!", needs to match exactly what the import prints today.

Other code is involved too. Writes are probably grouped into index transactions so that a kill leaves only whole groups. A test elsewhere kills a large import halfway and checks that another writer waits at most one group. I'll check that the found path re-registers the node in the index even when no attribute changes.

The test should cover the full sequence. First it splits only and imports, expecting all four files saved whole. Then it damages each file in a different way and deletes every row of the index's nodes table. Then it imports again. After that it should check that the created files are c.Cut, c.Partial and c.Other 2, and that c.Whole is found. The folder should hold exactly five files, with c.Partial restored and c.Other still "mine". The user's summary should survive, an index query should return exactly the four events, and the summary text should match.